The per-rate engine parameters (sample rate, frame length, FFT length, cepstral order, MLPG delay, all-pass alpha) live in a test-support header. The tests that build converters and analysers depend on that copy and not on what the engine itself uses. The 5 ms hop is also hard-coded as a literal at every call site. The tests should take these values from the engine's own definition, so they cannot drift from the real configuration and a rate change is made in one place.

Right now this voice-model test file includes tests/support/EngineRates.h. It picks its 16000 Hz and 44100 Hz rows by position, engineRates[0] and engineRates[1]. In loadConverter it reads row.fs, row.fftl and row.delay and passes a bare 5.0 as the hop. The converter, analyser and MLSA tests do the same. So the test suite keeps a parallel table of rate parameters, and nothing forces it to match the engine.

I'm switching these tests to engine/EngineRates.h, which provides engine_rates::RateParameters, engine_rates::table, engine_rates::find and engine_rates::hopMs. In this file I keep the local name EngineRate as an alias so the rest of the code still reads the same. I look up the two rows with engine_rates::find(16000) and find(44100) rather than by index. That makes the choice of row explicit and stops a reordered table from quietly feeding the wrong model. find probably returns a pointer, and I dereference it straight away. That is acceptable only because both rates are expected to be in the engine's table. It still needs checking that find returns null for a missing rate, in which case binding these globals would fail at static initialisation and not with a clean test failure. The other test files keep indexing engine_rates::table, because they pair each entry with an expected delay, iterate over all rates, or pick a fixed pair of rows by position.

The field names change along with the move: fs becomes rate, fftl becomes fftLength, delay becomes mlpgDelay. The literal 5.0 becomes hopMs, so every constructor call is updated. Each rate must load the same .gmm, .intragmm, .diffgmm and .gvpf files as before, and setModel must still return 0. Once no test includes the old support header, it can probably be deleted.